When a parameter file's historical event names a deme or migration matrix that the model does not have, the refusal comes as two lines. One names the event by its time, source and sink and gives the reason. The other names the file line and says only that the event cannot be applied. It should be a single line that names the section and file line and gives the actual reason.

Two kinds of bad value pass reading today and should be refused too. One is a negative new relative size. The other is a proportion of migrants outside [0, 1], for example 3 typed for 0.3, which would merge the whole deme.

Today a bad sink deme, source deme or matrix index in an event produces two lines. The first begins "Historical event 1 (time 100, source 0, sink 3)" and carries the real reason, such as "sink deme 3 is not among demes 0..0". The second is "Parameter file, line 13 (historical event 1): the event cannot be applied to this model". The reason is probably worked out later, where the event is applied to the model, and the parameter reader just wraps that failure in its own generic message. Every other refusal in this test table is one line of the form "Parameter file, line N (section): reason", so the events stand out. The line that points the user at the file is also the one that says nothing useful.

I want to check these values while the event line is being read, where the line number and section label are already at hand. The reason then goes straight into the usual message, and the error is said once. I could instead pass the line number down into the later check, but that keeps two places in charge of the same error, and the catch-and-rethrow would still add its own line.

I also want to refuse two new things on reading. The first is a negative new relative size, with the message "the new relative size -0.5 is negative". Zero is not negative, so the message wording suggests it is still accepted, but I need to confirm that in the reader. The second is a proportion of migrants outside the closed range [0, 1]. Both 0 and 1 stay valid, while 3, 1.0001 and -0.2 are refused, and the message shows the number as the user wrote it. Writing 3 for 0.3 is an easy slip, and it would silently move every lineage. I need to check that the later apply step no longer prints its own line for these cases, and that other places which build events, such as the estimation substitution path, still get checked.

In this test table, the three existing cases become single lines, and I add cases for a negative relative size and for migrants of 3, 1.0001 and -0.2. The exact text matters, including "found 1.0001", because the number has to be printed as written and not rounded. A separate test for command runs should count how often the message appears, so the rule that it is said only once stays pinned down.